When a parameter value is entered for a time-dependent Helmert transformation, a Molodensky-Badekas or polynomial evaluation point, or a few other parameters, the editor offers no default unit. The value is then stored without one and used as if it were already in base units. A rate per year is read as per second, and an epoch in years as seconds, so the result is far off with no warning. Every numeric parameter the EPSG dataset defines should get its proper default unit. Evaluation points should be in degrees for polynomial methods, and a numeric value still without a unit should not be used silently.

Today GetParameterDefaultUOMCode takes only a parameter code. It walks a set of code ranges: coefficients, DMS-hemisphere angles, metres, arc-seconds, unity and bins, plus a few single codes for degrees and sexagesimal DMS. For anything else it returns 0. Several numeric parameters fall through to 0. These include the time-dependent Helmert rates 1040 to 1046 and the reference epoch 1047, the coefficient block 8716 to 8726, 8696 (a unity value), 8832 and 8833 (degrees), and the evaluation point ordinates 8617, 8618 and 8667. The existing test even pins 8617 to 0. Because the parameter grid takes its unit from this function, values for those parameters go in without a unit. The transformation loader then skips ConvertToBase when entry->uom is null and uses the raw number.

For these parameters I follow what the EPSG dataset gives. Translation rates 1040 to 1042 get 1042 (metres per year). Rotation rates 1043 to 1045 get 1043 (arc-seconds per year). The scale rate 1046 gets 1041 (ppm per year), and the epoch 1047 gets 1029 (year). The evaluation point ordinates default to metre, 9001, since Molodensky-Badekas points are geocentric. The extra coefficient range and 8696 fit into the existing coefficient and unity tables, and 8832/8833 sit next to the other degree codes.

The evaluation point does not depend on the parameter alone. For the polynomial methods 9645 to 9654, 8617 and 8618 are a latitude and a longitude, so the unit should be degrees (9102). A second table keyed on method would be more machinery than this one exception needs. Instead I add a methodCode argument with a default of 0 and check it first, before the range lookups. The default keeps any caller that passes only a parameter code compiling and behaving as before. CoordOpParm::GetDefaultUOMCode gains the same optional argument and passes it through, so the grid can pass the method it is showing. Only 8617 and 8618 switch to degrees. 8667 stays metres, and so does any other method.

There is a second line of defence. Even with complete defaults, an old record or a user entry can lack a unit, or carry a uomCode the database does not hold. In LoadParameters such an entry should stop the computation with a message naming the parameter and the reason, rather than give a wrong result. Grid-file parameters legitimately carry no number and no unit, so the check has to exclude them. That list currently sits inside CoordOpParm::IsFileParameter. The loader works from CoordOpParmVal entries and codes, so I move the list next to the code ranges as a free function taking a code. CoordOpParm::IsFileParameter then delegates to it, and the codes stay in one place.

Some things remain to check. The grid's SetMethod has to pass the method code through to the default lookup. The error message needs a parameter name, which the method's parameter list should supply, with the short name or the bare code as a fallback. I also still need to look at whether the NADCON special case in the loader overlaps the new file check.

The test should pin these cases. The new rate and epoch codes at both range ends should map to their per-year units. 8617 should give metres for a non-polynomial method and degrees for 9651, 8618 metres by default and degrees for 9651, and 8667 metres even with a method given. The new coefficient, unity and degree codes need cases. Grid files should still give 0, and the file predicate should accept file codes and reject 8617, 1047, 8605 and 0.